The header with the letter table and its volume entries does not follow the project's formatting style, which appears to be clang-format based and also covers the neighbouring sources. Trailing comments are padded into wide columns, and the access specifiers sit at column zero. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In VolumeEntry, the trailing comments on drivePath, startBytes and node are aligned with extra padding. In LetterTable, public: and private: start at column zero. Both forms probably come from hand formatting. The configured formatter wants comments after a single run of two spaces, aligned only across consecutive commented lines. It also wants access specifiers indented by two spaces inside the class body. I reformat by running the formatter rather than editing by hand, because the other sources (the map scan and the slot placement code) are being reformatted the same way in this pass. Hand edits could drift from what the tool produces.

Only whitespace changes. Member names, defaults such as imageSectorBytes = 512, the declarations of Instance, Lookup, Volumes, Refresh and ScanDrives, and every comment's wording stay as they are. No test is needed beyond the build and a formatter check confirming the file is now stable under the tool.